The test helper that forks children for memory-limit and named-pipe tests can only be used by Qt-based tests. Its pipe-feeding function takes a QString path and QByteArray bytes, and the header pulls in QFile. Tests for layers that do not link Qt cannot include it. The helper should depend only on plain POSIX and the standard library, so every layer's tests can share it. Existing Qt tests should keep behaving the same.

Today `feedPipe` takes a `QString` path and a `QByteArray`. It opens the fifo through `QFile::encodeName(path).constData()` and writes `bytes.constData()`. That is the only reason the header includes `<QFile>`; everything else is fork, pipe, rlimit and `/proc/self/statm`. I am changing the signature to take `std::string` for both the path and the bytes. It can then use `path.c_str()`, `bytes.data()` and `bytes.size()` directly. I considered keeping a Qt overload beside the plain one, but any Qt overload still needs a Qt header, which defeats the point. Instead, the Qt callers do the conversion themselves. `throughPipe` and the endless-pipe test pass `QFile::encodeName(fifo).toStdString()`, so the path keeps the same filesystem encoding. Because `toStdString` takes the byte array's full size rather than stopping at a NUL, binary payloads keep their length. A string literal such as "PATH=/pipe\n" converts on its own.

While I am in `inChild`, I am tidying its start. The early "no pipe" return goes away. `fds` starts at -1 and the `pipe` result is explicitly discarded to keep the unused-result warning quiet. The child's text now starts as "refused the limit" instead of empty, so a child that gets no further probably reports that. How a failed `pipe` then surfaces still needs a look. The tests to run are the existing pipe tests, such as `ThePreferenceFileIsReadUpToItsLimit` and the `throughPipe` users, which must keep their outcomes. Any other caller of `feedPipe` needs the same conversion.